A worker thread that asks the user a question always gets No, because only the GUI thread may ask. A message it shows while Debug is on goes through the whole worker body being moved onto the GUI thread. Workers should be able to ask questions and show messages themselves, with the GUI thread doing the showing. The worker waits for the answer. If the window closes, it must not be left hanging.

Today askUser only reaches the reporter when there is no application object or the caller is on the GUI thread. Any other caller silently gets false. Workers get around this for messages in runBody: when Debug is set, the whole body is queued to the GUI thread and the worker waits on a promise. That puts the socket work on the GUI thread too. I want the body to stay on its worker and only the words to cross over.

So askUser keeps its direct path on the GUI thread, or when there is no application. Off it, the call goes to the controller's askFromWorker. That posts the question and blocks until the reporter answers, or until setReporter replaces the reporter and answers every pending wait with No. I'm adding tellUser the same way. It falls back to logLine when there is no reporter. Otherwise it goes to tellFromWorker, so the worker bodies can call tellUser instead of showMessage.

Tests should pin down a few things. A worker's question gets the reporter's answer. Removing the reporter while a worker waits returns false at once. A message with no reporter lands in the log.